Several spreadsheet components each carry their own private copy of the same code that writes a pugixml document to a string. These copies are raw, without indentation, and UTF-8. The duplication makes it easy for parts to drift apart in how they are written. This file's notes parts should be written through a single shared path.

Right now this file's anonymous namespace defines its own serialize(const pugi::xml_document&). It builds a local pugi::xml_writer subclass that appends into a std::string and saves with an empty indent, pugi::format_raw and pugi::encoding_utf8. SheetNotes::save then calls it for each modified part before package.write. Workbook, Styles, Drawing and the table saving in Worksheet::saveParts each have the same writer struct. I want one shared helper in io/xml_serialize.h, xmlToString, and every caller using it. I'll replace each copy rather than keep a thin local wrapper, because a wrapper would still leave many names for one operation.

Here I delete the local serialize, include xml_serialize.h, and call xmlToString(part->doc). The output has to stay byte-for-byte the same: raw formatting, no indentation, UTF-8. I'll check that the shared helper uses those same flags. A test should save a modified notes part and compare the bytes against the previous output. It should also confirm that unmodified parts are not rewritten.